The same forwarding texture-cache hooks class is written out by hand in several places, once in a class's private section and once in each of two test files. Each copy relays every TextureCacheHooks method to a target texture cache. The copies can drift apart and must all be edited whenever the hooks interface changes. I want one shared forwarder that all three sites use.

Right now a private nested class, TextureHooksForwarder, derives from VideoCore::TextureCacheHooks and holds a RasterTextureCache* target. It overrides Generation, FindMetaData, FindImageFromRange, TouchImage, GetImageLayout and TileImage, and each override just calls the same method on the target. The need comes from construction order: the buffer cache is made before the texture cache, so its hooks have to point at a cache that does not exist yet, and the target gets filled in later. Two test files carry nearly the same struct, where the only real difference is that the target type is TextureCache.

Because the target type varies, a class template over Target is the natural fit, and it goes in the header next to TextureCacheHooks. The nested class then becomes a type alias, so every use of TextureHooksForwarder and its target member keeps compiling. A virtual base for the target would mean changing both caches, so I am not doing that. The target still starts out null, so callers have to set it before the first call. That is unchanged from today. The existing tests will also build through the shared forwarder, so they should cover this.